Several source files have drifted from the project's formatting style. Some lines are wrapped that would fit on one line, and trailing comments are misaligned. Bring this file, and the others like it, back in line with the configured formatter so later diffs show only real changes.

In this file, the Reservations constructor splits its mem-initializer list onto a second line even though the whole declaration fits within the column limit. The CheckUdfTag call inside FollowIcb breaks its arguments mid-list. The formatter would instead keep the constructor on one line and put the whole call on the continuation line after the assignment. Neither hand wrap changes behaviour. They only make reformatting noisy and hide real edits in future reviews.

I will rerun the formatter rather than hand-edit these lines. Hand edits tend to drift again, and the same drift shows up in the companion UDF, sector-allocator, and cue-sheet sources: misaligned trailing comments, wrapped CheckUdfTag and ReadUdfFileData signatures, and a split default case. Those need the same pass. Only whitespace and line breaks may change, with no tokens altered. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check should report these files clean.